On the table page the dashboard cards can only be reordered with the ↑/↓ buttons, one step per click, which is slow when a card has to travel far. Players want to grab a card by a handle and drop it where it belongs, with the new order saved and undoable. A drop back in the same place should change nothing and add no undo step. Pinned cards must still come first. The Artificer's workshop card should always lead the cards that follow it. The "+ Add section" and "Reset layout" buttons should sit in the table footer, not in a bar under the cards.

Today `tableCardList` builds the visible cards, custom sections included, and returns whatever `orderCards` makes of the saved layout. The only way to change that layout is the "v8-move" action behind the ↑/↓ buttons that `dashCard` draws, one step at a time. `tableCards` draws the cards and then a "cards-bar" holding "+ Add section" and "Reset layout". Those two buttons are going into the table footer beside "End of encounter" and "Source audit", so I can reduce `tableCards` to just drawing the cards.

For dragging, each card header gets a handle: a span carrying `data-drag-card` with the card id, a "Drag to move" title, and `aria-hidden`, since the ↑/↓ buttons remain the accessible way to move a card. The client side probably needs a script that turns a drop into a "v8-drag-order" event whose "ids" value lists the card ids of one parent in their new order, one per line. That part still needs a look. On the server I register "v8-drag-order" alongside the other v8 actions and route it to a new `dragOrder`.

The ids come from the page, so `dragOrder` checks them before it trusts them. It splits on newlines and stops at `kMaxLayoutIds`. It keeps only strings that pass `cardId`, drops duplicates, and then drops anything not known. Known means the ids of the cards now listed plus every custom section from `sectionList`, as "custom:" plus the section id, whether or not that section is on the play page. Fewer than two ids left means there is nothing to reorder, so it returns. Rewriting the whole saved order would clobber the placement of cards that were not part of the drag. So I only rebuild the order of the dragged group: the pinned ids among them first, then the rest, each kept in the order dropped. After that I append the entries of the old "order" that are not in the group, up to the same cap. Pinned cards are forced first because that is how the table already groups them, and a drop that tried to mix them in would just snap back.

To catch the no-op release, I compare the new group order with the order those same ids have in the current card list. If they match, I return before `app.store.remember()`, so nothing is stored and no undo snapshot appears. Otherwise I call `remember`, then `storeIds(app, "order", ids)`, then `mark`, the same save-with-undo shape I expect the other layout actions to use.

For the workshop, `orderCards` follows the saved order, so a user could push "gh-workshop" down. After ordering I run a `std::stable_partition` that lifts that one card to the front and leaves everything else in relative order. It happens after the saved order is applied, so whatever the saved order says, the workshop leads. Because `dragOrder` measures its "before" order from `tableCardList`, it sees the same workshop-first list the user sees.

Tests should check several things. A drag that reverses two cards stores the new order and adds one undo entry. Releasing in the same order leaves the record and the undo stack untouched. Unknown, malformed and duplicate ids are ignored. A pinned card listed after an unpinned one still comes first. Entries of the old order outside the dragged group survive. The workshop card heads the list even when saved last. The table footer now holds "+ Add section" and "Reset layout".